The room grid adapter needs the screen's twips-per-pixel scale. Today it gets that by reaching into the print engine's screen-scale class, so a room-list component depends on print internals for one small conversion. The room list should get this scale without depending on the print engine.

Today gridAdapter's constructor checks that a QGuiApplication exists and has a primary screen. It then calls zcScreenScale::TwipsPerPixelAt with the screen's logicalDotsPerInchX and stores the result in m_twipsPerPixel. That is the only reason it includes print/engine/zcScreenScale.h. The computation itself is small: 1440 divided by the dots per inch, with 96 used when the value is not positive or not finite. Depending on the whole print engine header for it couples the room list to printing for no good reason.

I'll move the computation into a platform-level header as platform::twipsPerPixelAt. zcScreenScale::TwipsPerPixelAt stays, but it forwards to the new function, so print callers keep working and the fallback rule lives in one place. gridAdapter then includes platform/twips.h and calls the platform function directly. Its behaviour does not change, including the no-GUI path where m_twipsPerPixel keeps its default. A test should pin down 15 at 96 dpi and the fallback to 96 for zero, negative, NaN and infinite input. It should also confirm that zcScreenScale::TwipsPerPixelAt gives the same values.